The command-line tool can open a password-protected .lcr document, but it has no way to add, change or remove that password. Please add a `lawcrate-cli password DOC.lcr [--templates DIR]` command. It should prompt on the terminal for the current password if the document has one, then for the new password and a confirmation, and then save the document. This lets terminal users manage document protection without the GUI.

Right now the CLI host asks for only one thing: AskOpenPassword writes a two-part message, reads a line from in_, strips a trailing '\r', and converts it with utf8ToCp1252. The document layer also needs a password-change prompt through the DocumentHost interface (AskPasswordChange taking hasPassword and returning PasswordEntries), and the CLI host does not implement it yet. That prompt needs up to three reads, so I'm pulling the prompt/getline/CR-strip/conversion sequence into a private readLine helper. AskOpenPassword and the new method will both use it, and they'll behave the same way on CRLF input and EOF.

The explanatory text depends on hasPassword. The current-password line is read only when there is an existing password. If input ends at any prompt, the method returns nullopt, so the caller treats it as cancelled and nothing half-filled gets through. To remove a password, the user leaves the new password and confirmation empty. Validation stays in the document code. The header declaration changes too, and the new runPassword command and its usage line are added. A test should add a password, confirm that opening asks for it and accepts it in a different case, check that input ending early opens nothing, and then remove the password using empty entries.